Following a link to one of the book's images, or opening one from the table of contents, should show it in the reader's own image page and never load the image straight into the view. Today the view asks for the raw image address, which QtWebKit handles badly and which makes history and "same page" checks compare the wrong address.

In `linkClicked`, a link inside the book calls `rememberPlace()` and then `setUrl(url)` with the raw address. `setCurrentURL` compares the requested `url` with `this->url()` before remembering the place and loading. For an image, the view really ends up on the reader's own viewer page, because `BookPage::acceptNavigationRequest` diverts it. So the view's address never equals the image address. A repeated request therefore looks like a new page: it reloads and remembers a place it is already on. I want both entry points to ask the main window which page is actually shown for an address, through `mainWindow->shownPage(...)`, and then load and compare that page. When `mainWindow` is null they fall back to the asked URL.

Doing the mapping up front is better than relying only on the diversion in `BookPage`. That diversion happens after the fact and leaves the view's own bookkeeping wrong. The page-side check now also requires `FileBrowser::isBookFile`, so an image missing from the book is not diverted and gets the short page of a failed load. Tests should pin three things. A link to an image and a contents entry to an image both end on the viewer page. Asking twice for the same image does not reload. A missing image shows the failed-load page.